Tests that need a per-test database can only begin from the shared template database. Some tests, such as the two-workstation numbering test, need to run against a particular database file, like a customer-style copy that already holds rows. They should be able to name that file and still get a disposable copy on both the embedded and server engines.

Today EngineDatabase always copies templateDatabasePath(). The embedded path gets that copy through m_local, and the server path copies the same template into the server's data folder under a fresh UUID name. No caller can choose another starting file. The two-workstation test wants to take its database from its setup. Its final counts assume the table starts with exactly one row, which only holds for the template. So the test also has to read the row and distinct-NUMURS counts after running its fixture, and then compare the end counts against those values plus 3 * kRounds.

I'll add an optional source path to the constructor. It defaults to empty, which means the template, so existing callers don't change. m_local has to be built from the chosen file in the initializer list. The server copy needs the same choice. An empty string is the sentinel rather than an optional type because QString's isEmpty is the natural check here. A test should show that a non-template source reaches the connection on both engines, and that the default still gives the template.